Line-break handling is scattered: the letterhead code keeps its own rule for turning any break into CR LF, and other places probably split or normalise text their own way. Mixed input, with CR LF, a lone CR, a lone LF, CR before CR LF, or LF before CR, should be read the same way everywhere. Each break should count once, a trailing break should not start an extra line, and plain text should pass through unchanged.

Letterhead::write runs the text through withCrLf, a regex over "\r\n|\r|\n" that rewrites every break as CR LF. That rule is sound, because the alternation tries CR LF first, so "\r\r\n" gives two breaks and "\n\r" gives two. The trouble is that it lives in Letterhead, and anything else that needs breaks turned into LF or needs text split into lines would have to copy it. I'm moving the rule into a shared LineBreaks unit in platform with toCrLf, toLf, split and lines. Letterhead::write then calls LineBreaks::toCrLf, and withCrLf and the QRegularExpression include go away. Its declaration probably needs removing from the header too, and any other callers need checking. The null check after the conversion has to keep working, so toCrLf should still return a null string for a null input, as the regex replace did.

The values test should pin down the tricky orderings in one mixed string: CR LF is one break, while CR before CR LF and LF before CR each make two. I want toLf, toCrLf and split all checked against that string. split keeps the empty piece after a final break ("tip\r\n" gives "tip" and ""). lines drops it, so a final break ends the last line without starting a new one. That also holds for a bare final CR, "tip\n\n" gives "tip" and "", and empty input gives no lines at all. Text with no breaks must come back unchanged.